When a start refuses its script, stderr says only "Can't load AngelScript file effects/effects.as". The reason (a link to someone else's file, a hard link in a shared folder, /proc not being mounted, or a plain missing file) goes to the log at most, so a user at the terminal has to guess. The refusal should end with that reason, and the log should carry the same line.

The byte-code cache rules also need tightening. A group-writable folder should count as one others may write, whoever the group's members are. A world-writable sticky folder should keep no cache at all.

Today BuildModule calls fs_layer::ReadWholeFile and, when it fails, passes RefuseScript only the bare "Can't load AngelScript file " + path. Whatever the file layer knew about the failure is dropped. The compile refusals build their text by hand as cant + why, with the ": " already inside cant, so loading and compiling have no shared way of giving a cause. In the shared-folder tests every refusal reads the same on stderr, whether it was a foreign link, a hard link of the victim's own file, a vanished file, or a start made without /proc. The names-swapped test can only check that this fixed line comes last.

I want the reason to travel as a value rather than a finished string. ReadWholeFile and ReadTrustedFile should fill a reason that knows whether it is a system error, with its errno, or a sentence of words. RefuseScript then takes the heading and the reason separately. A string would be enough for printing, but not for one case. When the script is simply missing (a system reason with ENOENT) and the cache was already set aside, the cache's trouble is the real answer. So that case becomes "No such file or directory; byte-code cache … can't be loaded". I only extend the reason that way for ENOENT with a recorded m_cacheUnused. A permission refusal or a link refusal keeps its own wording. The compile paths move to the same form, so every refusal is written as heading, colon, reason.

The cache rules change too. Right now a group's write bit on the cache's folder counts only if the group has another member. But a user directory may answer for a member without listing any, so that test can miss people who do have access. The group bit should always count, and the folder line then reads "its group may write folder …". A sticky folder with others' write bit is not enough either. The sticky bit stops others removing names, not adding them, so another member can still put a cache there. Today that case falls through to the per-file owner check ("belongs to user N"). It should instead be refused at the folder like any other folder others may write: info level when the script is there, error level when it is not.

Without /proc, ordering matters. His file in a folder others may change is never opened. The old warning blamed it on "a link of user N leads to no file of theirs", which is not the cause. The reason given should be "/proc is not mounted, and the folder is one others may change". The same text should end stderr.

Several tests must follow. In the shared-folder tests, the link case now expects ": a link of user <uid> leads to no file of theirs". The hard-link case expects the hard-link sentence. The byte-code table expects groupLine for 02775, and othersLine at [I]/[E] for 01777. In the names-swapped test the refusal's reason differs from start to start, so toldLast can no longer compare a fixed tail. It must find the newline before the final line and check that the last line begins with the "Can't load … effects/effects.as: " prefix. In the unit tests, the missing-script line gains ": No such file or directory". The foreign-cache case should check the joined ENOENT-plus-cache reason and that the log line matches what stderr prints.

Tests should also pin the hidden-/proc run: it ends with the /proc reason on stderr, and the matching warning appears in the log. The ReadTrustedFile test should show a group-writable cache file refused with "its group may write it". The cache-folder test should run once with the group bit and once with the others bit, each giving its own line.